Every agent configurer repeats the same scaffolding: find the config files, back them up, read them, edit, stage writes, write, and report a success message. The Gemini CLI configurer still hand-rolls all of it, with long chains of manual error checks. That makes it noisy and lets it drift from the other agents, which are moving onto a common configure flow. Bring Gemini CLI onto that shared flow. Its visible behaviour must not change: the same `.env` and `settings.json` edits, the same backups, the same errors and the same success message.

Right now `configure_gemini_cli` does everything itself. It resolves `~/.gemini` through `gemini_config_dir`, builds the `.env` and `settings.json` paths, and creates a `ConfigureRun` tagged with the local `AGENT_ID` and `alloc_two_writes()`. It calls `backup_before_read` on both paths, then reads the env text and the strict JSON settings. It rewrites the env with the model, port and gateway token. It forces `security.auth.selectedType` to `gemini-api-key` and mirrors that into a legacy flat `selectedAuthType` if one exists. Finally it stages both writes, calls `write_staged`, and ends with `finish_run` and a file-local `SUCCESS_MESSAGE`. Most steps are followed by an `if (!x) return fail(x.error())` block.

Only a small part of that is specific to Gemini: which files to touch and how to edit them. The backup, write and finish steps are the same for every agent. OpenCode, OpenClaw and CodeBuddy are being split into a function that returns the file list and an edit function that fills a `ConfigureRun`. A shared runner then does the rest, and I want Gemini to match.

I'll add `gemini_cli_config_files`, which returns `.env` then `settings.json` under the config dir. I'll also add `edit_gemini_cli`, which takes a `ConfigureInput`, the file span and the run, and returns a `Status`. The edit code stays as it is, but uses `KAVREL_TRY_ASSIGN` so values are read through fewer `*` and no `->`. The public `configure_gemini_cli` keeps its signature, builds a one-element `Models` from the model string, and calls `configure_with_gateway("gemini-cli", ...)`. I considered keeping the hand-written run and only switching to the macros. That would clean up the noise but leave the backup, write and finish order duplicated here, which is the drift I want to remove. Keeping the old entry point means callers don't change.

Some edge cases need care. The edit function picks files by position, with `files[0]` as env and `files[1]` as settings, so the order in the file-list function is now a contract. A missing `.env` must still act as empty through `env_text.value_or("")`. The error texts from `json_object_member` for non-object `security` or `auth` must still come through unchanged. The edit uses `input.models.front()`, which is fine because the wrapper always passes exactly one model. The shared runner probably does the backups, so I need to check that it still backs up every listed file before any of them is read, as the old code did for both paths.

Other things move with this. `AGENT_ID` and `SUCCESS_MESSAGE` leave this file, so the Gemini message has to live wherever the shared flow looks up per-agent data. The "gemini-cli" entry there needs to point at the new file-list and edit functions, and I still need to find where that registration lives. The local `fs` alias also goes away, so `fs` must come from a shared header. Without it, `gemini_config_dir`, which stays here, will stop compiling. `alloc_two_writes` is no longer called here, so the runner should size its writes from the file count.

Tests should confirm that the output is the same as before. Given an existing `.env` and settings, the env gets the gateway values and the nested auth type is set. A flat `selectedAuthType` is updated only when it is present. Missing files produce new content. Both files are backed up, and the result carries the same success message as before. A non-object `security` or `auth` gives the same error text and leaves nothing written.